When DISPLAY names a screen the display lacks, and that screen number is too large for the X library, the game's message names some other wrapped-round screen. The message should name the screen exactly as it is written in DISPLAY, so users recognise what they asked for.

WhyNotOpened builds its "that display has no screen" message from the screen number the library parsed, passed through std::to_string. With a name like ":1.99999999999" that number has already wrapped past what an int holds. The message then names a screen nobody asked for. The name itself still carries the digits as written, so I can take them from there. I find the last colon and the first dot after it, and return what follows the dot. If there is no dot I return "0", since a display with no screen part means screen 0. I can't do better by widening the parse, because the value comes back from the library's own reading. Searching from the last colon keeps IPv6-style hosts and dotted host names from being mistaken for the screen part.

The test starts a one-screen virtual X server and sets DISPLAY to its name plus ".99999999999". It pins the message down to end in "no screen 99999999999". When no Xvfb is available, that case is skipped rather than run with an empty DISPLAY.